Fault rules in the emulator's admin API can only target controller requests by the form's "action". A rule can't be aimed at one controller or one token, so a test that needs a failure for a single device or session can't express it. Rules should be able to require specific form field values, and all of them must match.

Today `FaultList::select` takes the method, the path and the action string, and a `Fault` matches on its path regex plus an optional `action`. The server already decodes the form body, but it passes only the action through. Fields like controller or token never reach the matcher. Adding one more string parameter per field would not scale. So I will give `select` the whole decoded form as a `std::map<std::string, std::string>` and add a `fields` map to `Fault`. A rule then matches only if every listed field is present in the form with exactly that value. The action check can probably be done against the form's "action" entry the same way. Non-form bodies pass an empty map, so rules with fields never fire for them. Rules with no fields should behave as before.

The caller in the server switches to passing `form`. The rule parser and `list()` probably need to read and echo `fields` too; that still needs a look. Tests should pin down four things. A rule with fields skips requests where a field is missing or has a different value. A rule with fields fires when all of them match. `after` and `count` still apply only to matching requests. And rules without fields are unaffected.